Tests cannot currently tell whether saving a document makes the program go back to the server to read its detail lines again. I want a test helper that reports which matching statements the program's own session sent during a given step. The planning test can then assert that a saved manufacturing order is not re-read.

The test support already has a ServerLog helper. It captures the server's log lines written while the object lives, and it offers lines() and sessions(). Nothing yet turns that into an answer to "what did Db() send while this step ran?" The new planning test wants to save a manufacturing order and check that no query against "SCManuOrderDetail a" went out. So I need a free function that takes the step and a text pattern and returns the matching statements.

The server only logs statements when log_min_duration_statement is set. I set it to 0 before building the ServerLog and reset it after the step, so the capture window covers only the step. Other sessions write to the same log, including the test's own other-workstation sessions. I therefore keep only lines tagged with "[pid]" for Db().backendPid(). Prepared statements are logged as "execute <name>:" rather than "statement:", so the regex has to accept both forms before the pattern. The header needs a declaration next to ServerLog, and the planning test needs to include it.